When the legacy OMF reader meets a type entry with an unrecognised tag, it stops reading the whole type record, so every type entry after it is lost. The reader should keep going past unknown entries and still read the rest of the record.

Today the type-record loop in LegacyOmfReader has a default branch that returns as soon as it sees a tag it does not know. Its comment reasons that an unknown tag has an unknown length. The effect is that one unfamiliar entry drops every later entry in that record, and nothing is pushed to LegacyTypes for it. I am treating an unknown entry as its tag byte alone: the entry becomes {LT_UNKNOWN, 0} and the loop carries on. That keeps LegacyTypes indexed in step with the entries in the file, so later type references probably still resolve. Skipping the entry without pushing anything would shift those indices. Returning early, as now, loses everything after it.

The existing truncation check after the switch still applies. While I am in this file, I am adding comments that explain why CodeMemory is only ever grown, and why Finish still builds and sorts symbols when a required record is missing. The OMF2 reader gets matching comments. A test should feed a record that has an unknown tag between two known entries, and check that both known entries are read and that the index positions hold.